Several source files are laid out inconsistently. Some lines run far wider than the rest, mainly long INI-helper signatures, lambda bodies and error-message throws. Short function bodies and loop bodies sit on one line in some places and on their own line in others, and template headers are split in some places and not in others. I want these files brought to one consistent layout under a narrower line width, so that they read comfortably side by side and in review. Behaviour must not change at all.

In this file, `strLeerINI` has its whole signature on one line, and its `plainTrap` call packs the lambda and the `readProfileString(..., 256)` call onto one very long line. Inside `strCarpetaRedPrograma`, the `familyIni` composition and the two `strLeerINI` calls that read "TipoInstalacion" and "CarpetaRed" also overflow. The `plainTrap` helper is the odd one out in the other direction: its `template <class F>` header sits on its own line. None of this is a bug. It is layout drift, and long lines are hard to read and review. The same drift runs through the sibling sources and headers: one-line `isSeparator`, single-line `while`/`for` bodies, and the wide `EscribirValorINI*` and `writeProfileString` signatures.

I want the layout fixed by one rule applied everywhere, probably by running the project's formatter with a narrower column limit. Hand-wrapping only the worst lines would leave the inconsistency in place. Under that rule, continuation parameters align with the opening parenthesis. Long lambda bodies open a braced block after `[&] {`. A wrapped ternary breaks before `?` and `:`. Short function bodies and loop bodies each go on their own line, and the template header joins the function line. The declaration of `strLeerINI` in its header must wrap the same way as the definition, and so must the `B_Utilidades_Comun` INI declarations, so the header and source stay matched.

The token sequence must stay identical. The 256 and 1024/1023 buffer sizes, the "ORV.INI" and "KELDARA" lookups, the "RED" comparison and every message string stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a build check that re-running the formatter leaves every file untouched would keep the layout from drifting again.